A self-check run awaits each of its asynchronous steps with no time limit. If a step never finishes, for example a network call that hangs, the run never writes its report and looks stuck. Each step needs a time limit. A step that overruns should end the run with a clear sentence saying what did not finish.

At the moment, runAsync and the verify coroutines await each step directly, so one step that never completes stalls the whole run. I want a helper that takes a step, a bound and a sentence. It completes when the step completes, passes on any error the step throws, and throws a distinct StepTimeout carrying the sentence once the bound passes. StepTimeout derives from DodoError, so the existing error path probably turns it into the failing report line without changes. It stays its own type so callers and tests can tell a late step apart from a failed one.

I can't cancel a QCoro task from outside. So I start the step in a detached follower that records when it ends and any exception on a shared QObject, which emits a signal when the step finishes. The waiter then awaits that signal with qCoro's timeout overload. The shared_ptr keeps the object alive if the step outlasts the waiter. A step that finishes before its first suspension must not wait at all, even with a zero bound, so I check the ended flag before and after waiting. The QObject needs moc, so the source file has to include its .moc. Tests should pin four cases: a quick step ends well before the bound, a step's own error passes through and is not reported as late, a hung step gives exactly its sentence, and an instantly finished step with a 0ms bound does not throw.